Saving a preset under a name that already exists silently overwrites the old file. This includes names that differ only in characters the cleaner strips, such as "Voz: final?" landing on "Voz final". A name too long for the file system just fails with no useful message. Stepping through presets stops dead on a broken or foreign file in the folder. Saving should refuse to replace an existing preset unless the user confirms. It should say when a name is too long. Previous/next should pass over files that cannot be loaded.

Today savePresetFile returns a bool. It is false only when presetFileFor gives no legal file, or when replaceFileText fails. An existing file of the same cleaned name is simply replaced, so the user can lose a preset without ever typing its exact name. A name that is legal but longer than the file system accepts only fails at the write, and the caller can only show one generic failure. I want the caller to tell these apart. So I'm returning an enum: saved, wouldReplace, badName, nameTooLong, failed. I'm also adding a replaceExisting flag that defaults to false. The dialog can then ask "replace?" and call again with true.

The length check has to count bytes, not characters. I'll compare the file name's UTF-8 byte count, extension included, against 255, the limit common file systems take. All the checks run before anything is written, and setCurrentPresetName only runs on success. A refused save leaves both the file and the current name untouched. The editor's saveDialogClosed needs a switch over the results and a replace answer from the dialog. Callers that used the bool need updating too.

stepPreset currently computes one index and calls loadPresetFile, ignoring its false return. I'll loop instead, advancing by delta up to total times and stopping at the first success. Factory presets always apply, so the loop ends once it reaches one. When the current index is -1 the first pick is 0, as before. Tests should cover several things. Stepping forward and back past a truncated file and a file with a foreign root. The 255-byte boundary using multi-byte emoji, with nothing written on overflow. wouldReplace for names that clean to an existing preset, leaving both the file and the current name unchanged, then saved when replacement is asked for.